The firmware package 'vers.kq' is used without any check of who signed it or whether it changed since. A build that trusts keys should refuse unsigned, untrusted, altered, demo or unreadable packages, and say why in English and French.

Today the message enum ends with the "say" messages (MSG_SAY_SEND_FAILED), followed by MSG_COUNT. The catalogue is a MSG_COUNT by two-language table, indexed by the same order. The package check is gaining a verdict: not checked, verified, unsigned, untrusted key, altered, demo or unreadable. It also needs words for each refusal and for the start-up log. So I add the new ids just before MSG_COUNT, and add catalogue rows in exactly the same order so the indices still line up.

I give each refusal its own id instead of one generic text with a placeholder. Each refusal reads differently, and only the untrusted case carries a value (the signer's key id as %s). The log lines (not-checked, key-ignored) end in a newline, because they go to the log. The popup refusals have no newline. MSG_KEY_IGNORED takes a single "PATH: why" string, so callers format it once.

The existing GUI test's expected log probably has to start with the not-checked line, since its build trusts no key. Tests should pin down that line and each refusal text for its verdict.